The test file and the property-list sources do not agree with the project's formatter. Some calls are wrapped where they would fit on one line, and others run past the column limit. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the test APickInATitleFontGroupKeepsTheStoredSizeUnrounded, the ExpectTitlePicksOnFirst call for CLstWaterEntry/CWpWaterEntry breaks its second argument, CLstWaterEntry::kTitleColorId, onto a continuation line. The formatter joins that call into one line. The neighbouring calls for CLstIntegratedCore and CLstSidewallCore stay wrapped because they are longer. The cause is only layout. Nothing about the test logic is wrong. In the other sources the formatter rewraps WithValue/NewSizeTextItem calls in CLstWaterEntry and splits the nested ternary in CLstPicture::EditSegment onto aligned lines.

I want the formatter's own output, not hand-adjusted wrapping, so a rerun leaves these files unchanged. I will touch no identifiers, ids, arguments or order of calls. Because this is whitespace only, no new test is needed. The existing tests, this one included, should still build and pass exactly as before. The useful check is that the formatter produces no further changes on these files.